The tuner has no way to store the delay between playing a note and hearing it, which matters for players on Bluetooth headsets. Add a latency setting in milliseconds that defaults to zero, persists with the other settings, and rejects values that are negative, too large, not finite, or not numbers.

The settings store keeps a fixed table of rules. Each rule has a name, a default and an accepts check. Today there are four: referencePitch, bounded between kLowestReference and kHighestReference, and the string choices tuning, tunerMode and tunerView. A latency value cannot be stored, so I need a fifth rule. The table's array size grows to 5, and there is a kLatency name and a latency() accessor next to referencePitch(). The check follows the referencePitch pattern: it rejects non-numbers, then takes the value as a double and accepts it only if it is finite and between 0 and 500 ms inclusive. I prefer a constant with a short comment over an open-ended "non-negative" rule because an absurd value would still break timing. Any code that hard-codes the rule count probably needs a look too.

In the tests, the kDefaults object gains latency at 0.0 so the defaults checks still match. The type-and-range table should pin down both edges, 0 and 500. It should also pin down a fractional value inside the range, just-outside values such as -0.5 and 500.5, a NaN, and a numeric string like "40", which must be refused rather than coerced.